The analysis jobs (schema, clean, analyze, SQL) and the CSV read helpers take a raw byte span for their input. We want them all to take the CSV reader's own input type instead, so mapped files reach the frame reader in the form it expects. That gives us one consistent input path across every job.

Right now run_mapped_job maps the descriptor and hands the job `input->bytes()`, a span of const bytes. Its return type is deduced with invoke_result_t over that span. Every job and the read_frame and read_frame_columns wrappers take a span, and the wrappers pass it straight on to frame::read_csv and frame::read_csv_columns. The frame layer now has frame::CsvInput, so the span is the wrong currency at this boundary. I'll have run_mapped_job pass `input->csv()` and deduce the result from invoking the job with frame::CsvInput. I'm doing this rather than converting inside each job so the mapping decides how the input is built, and the jobs never touch bytes.

Other things have to change with it. The schema, clean, analyze and sql job signatures and their lambdas change, and the headers include frame/csv_reader.h. The standalone run_job wraps its mmap span in CsvInput. csv_row_texts still needs the raw bytes for read_csv_row, through `csv.bytes`. Its lambda captures csv by value, so the mapping must still outlive the row reader, the same as before. Tests should check that schema, clean, analyze and SQL give the same results as before on the same file. They should also check that a mapping failure still closes the descriptor.